The popup-menu tests carry their own private copy of the machinery that drives a real Win32 menu loop. That covers finding the visible "#32768" menu windows of the thread, posting key presses to them, and a timer-driven step runner with a safety EndMenu. Other menu tests need the same helpers, and copying them again would let the copies drift apart and diverge in timing or behaviour. I want that machinery to live in one shared test header so every menu test uses the same tested driver. The existing popup tests should keep behaving exactly as they do today.

Right now this test file defines everything it needs to drive a menu loop inside its anonymous namespace. ClassOf wraps GetClassNameA. CollectMenuWindow and VisibleMenuWindows enumerate the current thread's windows and keep the visible ones of class "#32768". VisibleMenuWindow returns the first of those. PostKey posts a WM_KEYDOWN/WM_KEYUP pair. MenuDriver installs a 20 ms thread timer that runs each step once a menu window is visible, plus a 6000 ms safety timer that sets a flag and calls EndMenu. Nothing here is specific to popup menus. It is general test infrastructure for anything that enters TrackPopupMenu or a menu-bar loop.

The need is reuse. Another menu test, for example one for a form's menu bar, wants the same driver. Because these helpers sit in an anonymous namespace, the only way to share them today is to copy them. I'd rather move them once into a header, MenusTestKit.h, under a korv::test namespace, and have this file pull them in.

To keep the test bodies untouched I'll add using-declarations for PostKey, VisibleMenuWindow and VisibleMenuWindows, and alias MenuDriver to test::TMenuDriver. Then kEndMenu's type, MenuDriver::Step, and every existing call site keep compiling under their current names. I'll keep ClassOf as a thin local forwarder to test::WindowClassOf. The body still uses the short name, and the shared header gets a more descriptive name for it, which is less likely to collide in other files. The T prefix matches the classlib naming style for the exported class. The alternative is to edit every call site to the qualified names, which makes the change larger and noisier without any gain.

The moved driver has to keep its semantics exactly: the same 20 ms poll and 6 s safety interval, the static Current pointer that the timer callbacks consult, AllStepsRan, SafetyFired, MenuWindow, and the rule that a step returning false is retried on the next tick. One detail to watch is the `static inline` Current member. In an anonymous namespace each translation unit had its own copy. In a header under a named namespace it becomes a single shared instance across the test binary. That is fine because only one driver runs at a time on the thread, but two drivers must never be alive at once, because the constructor simply overwrites Current. The header also needs its own includes for functional, vector, string and windows.h, since it can no longer rely on what this file includes. I also need to confirm the test build picks up the header and that no other test file already defines clashing names in korv::test.

I'll update the file's opening comment to point readers at the shared header for the safety-timer machinery.

For testing, the existing popup tests are the check. Keyboard navigation, EndMenu, owner-drawn measure and paint, and screen readback should all pass unchanged with the shared driver. A second menu test that includes the same header should compile and link alongside this one, which would catch ODR or duplicate-symbol problems from the inline statics and free functions.